When a folder holds picture files that have no valid cache entry, the count of pictures it holds trusts the file header alone. A file that is cut off or damaged is counted even though the browser shows no thumbnail for it. The count should match exactly what the browser shows.

Today IsPicture takes a valid FolderCache entry as proof. Any other file counts once PicProbe::ProbeHeader accepts its header. The thumbnail build does more than that: it probes the file and then decodes it, and a decode that fails means the browser shows nothing. So a header alone is not enough, and the count needs the same probe-and-decode result the build would get.

I'll declare CheckPicture(picPath) beside DecodePicture. It runs the probe, then the decode into a throwaway bitmap, and returns the kit code: 1 means shown. I won't reuse BuildThumb, because that writes a thumbnail and cache files just to answer yes or no. The decode runs at minW = minH = 1, the smallest DCT scale. A JPEG's data is read to the end at every scale, so a truncated file fails here just as it does at the thumbnail's scale.

Decodes are costly, so the caller should spread them over the kit's threads and remember each result for the run. The helper uses ThreadScratch, which probably keeps the threads apart. Tests should pin down that a truncated JPEG fails both the check and the build, and that an intact file passes both.